Member variables in the param-class code use a leading-underscore style (_name, _inner, _base, _lockCount and so on). Elsewhere the project names members with a trailing underscore in snake_case. The param sources, classes, entries and file-reading context should follow that convention as well. Names then read the same everywhere, and leading-underscore identifiers stay clear of reserved-name territory. Behaviour must not change at all. This is a pure naming cleanup.

This file implements the source types. ParamClassOwnerFilename::LoadClassBody opens the stream with the inherited _name. ParamClassOwnerIndirectNoUnload holds one reference on _inner. It AddRefs _inner in the constructor, Releases it in the destructor, and forwards GetOwnerName, GetFileName and LoadClassBody to it. When _inner is null it falls back to an empty RString, or to IParamClassSource::LoadClassBody. None of that needs to change. Only the spellings change, to name_ and inner_. Since _name is a protected member of ParamClassOwner declared in the header, the declaration, the constructor initializer and the accessors there must be renamed in the same step. Likewise, _inner's declaration and GetInner must move together with this file, or nothing compiles.

I'm doing the whole family at once rather than file by file. That covers ParamClass fields like _lockCount (becoming lock_count_), ParamEntry's _name, ParamFileContext's _stringTable, _fullLoad and _frontier, and the raw value types' _value and _file. Members from different classes reach into each other, for example derived->_base and cls->_inList, so a partial rename would leave mixed styles or broken builds. The compiler catches every missed use. What still needs a look is anything that refers to these names textually, such as macros, debug visualizers or grep-based tooling. Local variables that happen to match, like inner in GetOwnerName, must stay distinct from the new member names. No new tests are warranted. The existing load, unload and no-unload wrapper tests should pass unchanged, which confirms the refcounting and the null-inner fallbacks behave as before.